The sign-up page test and the checkout forgery test each carry a nearly identical block of screen-click steps for leaving a flow page while watching for the engine's own windows. The steps are the same in both: a foreign page is clicked, then the test waits for the page's answer, then clicks Cancel or the way out. Only the components differ. Keeping two copies in step is error-prone, and a failure reports only the case name, not which step never came. The wanted outcome is one shared helper, used by both tests, whose failure names the step that did not happen.

Today each test builds its own `pageArea` lambda and makes the same calls. For an unframed case it waits until the way-out button shows and then clicks the `clickTargetColour` on the browser through `screenclick::clickColour`. For every case it waits until `answerOf(i)` has a value or `sawEngineWindow()` is true. It then either clicks the page's `cancelLinkColour` (framed) or clicks the centre of the way-out button (unframed). Every waited step is an ASSERT_TRUE tagged only with `c.name`, so a failure does not say which stage stalled. I want this sequence in the shared pages helper, which already owns `waitWatching`, `answerOf`, `sawEngineWindow` and the colour constants. It takes the case index, the watched window, the page component and the way-out component.

I return a string rather than a bool. It is empty when every step came; otherwise it names the missing step. Each test can then `ASSERT_EQ(..., "") << c.name` and get both the case and the stage in the failure message. Framing is read from `cases()[index].framed`, so callers can't pass a mismatched flag. The final click on the way out doesn't wait, as before. The header now needs the ScreenClick include. Both tests should then behave exactly as they do today. One difference: the check that the way out shows and the first click share a single failure message.